When a frame is laid from kept layers, the leader number is built by copying pieces of pictures of the number drawn over a single grey, one piece per run of the backdrop. This relies on the assumption that GDI's drawing of the number over a field of several greys equals those pieces stitched together. Nothing checks that assumption. Where it fails, for example because of edge smoothing that reaches across a grey boundary, frames quietly show a number that differs from what GDI would draw. Laid frames should match GDI's output, and fall back to GDI when they cannot.

Today `layNumber` walks the rows of the number's box. For each row it finds the first run of `beneath` that reaches into that row's part of the box, using `upper_bound` and a step back. Then it copies, for each run piece, the matching bytes from `numberOver(number, box, grey)`. It refuses a run that starts or ends inside a pixel and a grey with no picture. Nothing else guards correctness. The rule in the header, with `MaxNumberGreys = 2`, is trusted outright. If the way GDI draws the digits near a boundary between two greys is not simply the picture over one grey or the other, the laid frame is wrong and nobody notices.

Rather than reason harder about when the rule holds, I want to measure it once. The first time a frame at this size has more than one grey under the box, I draw the number with GDI over the real backdrop and compare the result with what laying would produce. I keep the answer in a new `laying_` state (Unchecked, Sound, Unsound) in `KeptLayers`, so every later frame reuses it. This gives `numberLaidAsDrawn`. The caller in `PaintOnKeptSurface` asks it before `layNumber` and falls back to GDI painting when it says no. Doing the comparison on every frame would defeat the point of laying, and checking only single-grey boxes teaches nothing because over one grey the pictures are GDI's output by construction. So when fewer than two greys appear I return true without recording anything, and the check waits for a box that can actually fail.

The per-run, per-row walk is now needed in four places: laying, filling the GDI canvas with the backdrop's greys, composing the laid box into a scratch buffer, and comparing. So I lift it into a template `ForEachRunInBox` in an anonymous namespace. It takes a visitor given the surface offsets, the grey, and the offset inside a bottom-up 24-bit picture of the box, and it stops when the visitor returns false. In `layNumber`, the pixel-alignment test moves into the visitor. It is computed from `at % boxStride`, which equals the old `start - from`, because a row's part of the box is never wider than `boxStride`.

For the check I build a `DibCanvas` from `Rgb24Header` of the box size and memset each run piece to its grey. I compose the laid version into a `std::vector` sized `biSizeImage`. Then I set the canvas's viewport origin to minus the box corner and call `PaintLeaderNumber` with the full surface rect, so the digits land where they would on the real frame. I call `GdiFlush` before touching the bits each time. The comparison covers only bytes that runs cover, so row padding and any uncovered bytes do not matter.

Failures must not be cached as Unsound. A canvas that cannot be made, a missing picture, or a `bad_alloc` for the scratch buffer means the check could not be made this time. Those cases return false for this frame and leave `laying_` at Unchecked, so a later frame tries again. Note the check runs against `*backdrop`, the whole backdrop, while `layNumber` still uses `*laying`.

Tests should cover several cases. A box over two greys where GDI output matches the stitched pictures gives Sound and stays Sound. A case where it differs gives Unsound, and the frame goes through GDI from then on. A single-grey box leaves the state unchecked. A run misaligned within a pixel is still rejected by `layNumber` as before.